When the host changes its block size from one block to the next, the plugin's block size is switched on the audio thread. Nothing yet confirms that this path stays free of heap allocation once warmed up. An allocation there can cause audio dropouts. The bridge needs to handle alternating block sizes with no allocation after warm-up, and the plugin must end up at the size of the last block.

Today `PrepareBuffers` reads the plugin's bus vectors directly and resizes its own buffers. It resets `Capacity` to `frames` plus headroom only when the buffer count changed or `Capacity < frames`. So a smaller block after a larger one should keep the existing buffers. Going back up to the larger size should stay within capacity. I am moving the layout read into a by-value copy (`LayoutIn`/`LayoutOut`, resized only to the usable bus count) so the block works against one layout. While doing that I also want to pin down that the block-size switch itself is allocation-free. `effSetBlockSize` on the audio thread probably cycles the plugin and may re-read its buses. A vector resized to the same length should not allocate, but whatever `TVSTPlugin` does around `effSetBlockSize` still needs a look.

The test loads the gain fixture with a 512 setting and activates it. It drives `TBridgeAudio::Process` with a block whose `Header.BlockSize` alternates between 256 and 512. A warm-up of four blocks sees both sizes. Then I count allocations across 50 more blocks and expect zero. Because the last of those blocks uses 512, the test also checks that `plugin.BlockSize` is 512, though 512 is also the size the plugin was loaded with, so this check alone cannot show that the size followed the host. Event count stays zero so only the size change is exercised.